When opening or saving a page file on the tessellation form fails, the user gets an English message such as "Cannot open file …" or "Error writing file …" under the program's generic caption. It gives no reason, and it does not match the Chinese error boxes that exporting already shows. Both failures should name the file and give the cause on a line of its own, in the same style as export errors. A file that does not exist should say so plainly. A failed open must leave the page's current values untouched.

Export already builds its failure text by hand: "导出文件“…”失败！", followed by "\r\n" and the reason only when there is one. Open and save do nothing similar. ReadAll throws EFOpenError with an English "Cannot open file" message and no cause. VtBitBtn2Click calls lines.SaveToFile and lets its "Error writing file" Exception escape to whatever generic handler shows the "Quillmark" caption. I want one small helper that joins the headline and the cause the way export does, so all three failures read alike. I'll switch export over to it as well.

For open, I copy errno into a local right after DiskReadAll fails, because building the message strings could disturb it. I then throw EPageFile with the Chinese text. I still need to check that the open handler catches EPageFile, reports it through the error box, and leaves the spin values alone. ENOENT needs its own text. FileErrorText seems to describe ENOENT in terms of a missing folder, which is right for save into a folder that doesn't exist but wrong for opening a missing file. So on open I map ENOENT to "文件不存在。" and let every other errno go through FileErrorText. That probably includes the case of a name GBK cannot represent.

For save, I catch the Exception in the click handler and report FileErrorText(errno). That only works if errno still holds the real cause. TStringList::SaveToFile calls DiskRemove on the temp file before it throws, and that call can overwrite errno, so SaveToFile has to save errno first and restore it after the cleanup. The tests should check the caption "错误" and the exact texts for a save into a missing folder and for opening a missing file. They should also check that the spins are unchanged after a failed open, and that the GBK-unrepresentable folder case now reports the encoding reason for both open and save.